Today only list files check whether an unread attribute name could be a misspelling of a name a column reads. Parameter files are not checked. An element like "PROFINET_B_OUT" standing near a key the step needs and the file lacks goes unnoticed. Every file read by name should judge near misses by the same rule, so users are warned consistently whatever kind of file they edit.

Right now the list-file code keeps its own edit distance privately. It is a Damerau-style count over names with the prefix stripped and letter case folded. List_Name_Distance and List_Name_Could_Mean are built on it. List_Name_Could_Mean accepts either name being the start of the other when the shorter has at least three letters. Otherwise it allows one edit, or two when the read name is longer than four letters, and it rejects outright any pair whose lengths differ by more than that allowance. The parameter-generation step now needs exactly this judgement, to spot elements that may stand for keys the step uses but the file lacks. Copying the code there would let the two rules drift apart.

So I am moving the logic into a shared header as Name_Distance and Name_Could_Mean. I am keeping the List_ names as inline forwarders so that list callers and their tests are untouched. The .cpp definitions and the anonymous helpers go away. Tests should pin the behaviour down unchanged: the prefix and case cases, the three-letter prefix rule, the two-edit allowance above four letters, the length cut-off, and "Comment" not matching "Description".